On the memo page, the font-size box and the text disagree. The box says 10 pt in 돋움, but the editor often shows its text at a different size, probably the one the window passes down. The text should show at the size the box reports, from the moment the page opens.

Right now MemoPage sets 돋움 at 10 pt only through RichEdit4->document()->setDefaultFont. The widget's own font is never set, so a font the widget inherits from the window probably takes over and replaces the document's default. The text then renders at another size. RichEditClass::RefreshToolbar adds to the confusion. For text with no point size of its own, it falls back to format.font().pointSizeF(), and that need not match the document default either. My fix is to give RichEdit4 the same QFont with setFont before setting the document default, so nothing inherited can override it. Setting only the document default more carefully would not help, because the inherited widget font is what replaces it.

In the other file, RefreshToolbar should fall back to EditControl->document()->defaultFont() for text without a size of its own. That matches how the family is already resolved. attach should also call RefreshToolbar once, so the boxes show the editor's formats before the cursor first moves. A test should do three things. It should open the memo page under a parent with a different font and check that the rendered text is 10 pt. It should check that FontSizeEdit reads 10 at start, before any cursor movement. It should check that text with an explicit size still reports that size.